In the demo level, the painted patch on the road under the crusher is narrower than the stretch where the crusher actually matters. A player reads that patch from afar as the danger zone, yet the crusher judders and crushes over a wider span along the road. The patch should cover 1 m either side of the crusher along the road, exactly where its coming makes it shake and where someone standing when it falls is crushed (its box plus half of theirs). That way the drawn warning matches the real hazard.

Right now `AddDemoObjectModels` builds the crusher mark with `BuildBoxModel(60, 60, 1, 0x10B0E0, kDemoTexture)`. That gives a flat patch 0.6 m either side of the crusher, and `AddDemoObjects` places it at `kDemoCrusherX` as a drawn-only node. The crusher's own behaviour works over 1 m either side along the road: it judders as he approaches, and it crushes whoever stands under it, covering its box and half of his. So the patch understates the danger. The comment above the mark also only says "where it comes down", which no longer describes what the patch is meant to show.

I'll pull the road-wise half width into a named constant, `kCrusherMarkHalfX = 100`, next to the other demo geometry sizes, and build the mark with it. The cross-road half width stays 60 and the thickness stays 1, because only the span along the road has to match the hazard. I could derive the width from wherever the crusher's zone is defined, but that is probably in another file. A local constant with a comment stating the 1 m meaning keeps this file self-contained. I'll type it `int16_t` to fit alongside the node's `int16_t` coordinates. I'll rewrite the comment to say what the patch now marks.

The archer has moved to x 620 elsewhere, so its watched circle now starts past where the crusher falls. Its test already checks `kDemoCrusherX + 50` as outside the circle. I still need to confirm that the crusher's shake and crush logic really uses 1 m either side. A test could pin the mark's half width to that reach so the two can't drift apart.